When the elective (stream) load window is open on a teacher's row, nothing tells the user how many hours that teacher already has over the whole academic year. The regular distribution window is getting a panel under the grid with that teacher's totals. The elective window should show the same thing: the teacher's elective and regular rows in the department together, split by half-year. The current row's unsaved edit should count as the user types. This matters because a dean assigning stream hours needs to see the yearly total without running a separate report, and the two windows should agree.

The elective window's grid lists MIVOkrdt rows, filtered by department, year, half-year, stream and discipline. A teacher's load is spread between those rows and the regular MIVO rows joined through educ_sh. The teacher-year summary built for the distribution window already covers both kinds: it reads the saved hours per half-year with plan and done kept apart, rereads after a save or "Обновить", and adds the edit buffer's difference without issuing a statement. So I want the elective form to own the same load::TeacherYear object, exposed as teacherYear and fed from its current row, rather than a second summing query of its own. A separate query would drift from the distribution window's numbers and would miss regular rows, which is the point of the feature.

The caption should start with the teacher's name as shown in DBLookupComboboxEh8, followed by " за учебный год". When the current row has an unsaved change, the caption should end with it, like "(+2,5)", using the decimal comma. On the elective form the teacher probably comes from the lookup combo rather than a tfio field. The wiring needs a look at how the form's current-row and edit-buffer signals reach the summary. In particular, a reopen of the rows has to trigger a fresh read even when the teacher is the same.

The edge cases to test are these. The saved map may lack a half-year entirely, so the test treats a missing key as zero. A regular row inserted behind the window's back must count once the dataset is reopened. The unsaved delta must show up in withChange() only for the current half-year.

The test I'm adding, teacherYearOfTheStream, opens the summary, goes to the kFullTime stream, and checks the caption prefix. It then checks that the saved plan for that half-year is at least the sum of lectures, practice and seminars on this stream's MIVOkrdt rows, computed by a direct probe. Next it inserts a regular MIVO row of 8 practice hours for the same teacher. The educ_sh entry for that row is picked by department, year and half-year through semester. After reopen, the saved plan must rise by exactly 8. Finally it adds 2.5 to n_sem in the edit buffer. The test expects withChange() to report before + 8 + 2.5 and the caption to end with "(+2,5)".